The fuzzy search command scores and sorts every matching line, then prints only the first N when `--limit N` is given. On large inputs with a small limit it holds and sorts far more than it prints. It should keep only the best N while it ranks. The output must not change for any limit: the same lines in the same order with the same scores, with equal scores still in input order. A limit of zero should give nothing, and a limit larger than the number of matches should give every match.

Today `SearchCommands::rank` appends every candidate that passes `QMSearching::fuzzyMatchesString` to a list, along with its `similarityScoreForString` score. It then `stable_sort`s the whole list by descending score. The command loop stops printing at `maximumLines`. Memory and sorting time therefore grow with the number of matches, not with the limit. I want `rank` to take the limit itself and keep a bounded heap of the best entries seen so far, with the worst of them on top. A candidate replaces the top only if it ranks before it. The caller can then print the whole result.

A heap is not stable, and neither is a final `std::sort`. So I can't lean on stable ordering the way the current `stable_sort` does. The comparator must define a total order: higher score first and, when neither score is greater, lower input position first. I use the same comparator for the heap and for the final sort, so both agree. The simpler options the current code suggests are truncating after the stable sort or using `partial_sort`. Both still hold every match, so they miss the point. If the limit is zero, the loop never runs and the result is empty. If the limit exceeds the number of matches, the heap never fills, and the sort gives the full ranking. Existing calls that pass no limit have to mean "no limit", so the declaration probably needs a default argument; I still need to check the header for that.

The test should pin `rank` against the definition the current code embodies. That definition is every match, stably sorted by score, highest first, computed directly through `QMSearching` with case-insensitive search and mismatches allowed. I generate 300 short random lines over four letters with a fixed seed, which gives many matches and many ties. I use several queries, including the empty one. For each query I check that the unlimited call matches the full size. I then check limits of 0, 1, 7, 100, exactly the match count and one past it. Each limited result must have size min(limit, full) and be the exact prefix, line and score alike.